The sheet generator can produce only a single 256-pixel window icon, and that only through the sheet command. For installing on a desktop we need the application icon at every standard size (16 up to 256) laid out in a hicolor theme tree. We also need an icon for the dimming-curve files the editor saves, so file managers show them as ours rather than as generic documents. The generator should be able to write all of these into a given directory in one run, without producing the sheet. It should stay deterministic like the rest of its output.

Right now `drawIcon()` builds a fixed 256 by 256 ARGB image. It draws in absolute coordinates: a rounded body from 8 to 248 with a diagonal gradient, then the medallion. `main` accepts either `OUT.jpg` alone or `OUT.jpg --icon ICON.png`. So the only icon the tool can emit is that one 256-pixel picture. Nothing produces smaller sizes, and nothing draws a file-type icon. A desktop install wants `hicolor/NxN/apps` and `hicolor/NxN/mimetypes` PNGs at the usual sizes, so today someone would have to downscale by hand. That isn't reproducible.

I'd rather not resample the 256 image for the small sizes. Drawing straight at the target size lets the painter antialias properly at each resolution, and it keeps everything procedural. Since every coordinate in `drawIcon` already assumes a 256-unit square, the cheapest route is an optional `size` argument, default 256, so the existing `--icon` path keeps working unchanged. Then I apply `p.scale(size / 256.0, size / 256.0)` before any drawing, and none of the geometry has to be rewritten.

The document icon gets drawn the same way, on a 256-unit canvas scaled to the requested size. It is a page with a folded corner, the four day bands the editor uses, and an orange dawn–plateau–dusk curve traced by sampling a flattened Gaussian (exponent 4) across the chart width. Thin strokes are the edge case here: at 16 pixels a 4-unit outline becomes a quarter pixel and vanishes. So the outline width is the larger of 4 and 256/size units, which is at least one real pixel. The curve is the larger of 8 and 1.5 × 256/size units. The medallion at the page's foot only makes sense once there is room for it, so I draw it only when size is at least 32. I reuse `drawMedallion` with a translate and a small extra scale rather than inventing a second emblem. `std::exp` and `std::pow` need `<cmath>`, and the file probably already includes it for the sheet work, but I should check.

For output, `writeIcons(dir)` loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it writes `apps/dimeditor.png` and `mimetypes/application-x-dimming-curve.png` under `dir/hicolor/NxN/`. A small array of tuples with structured bindings keeps the two cases in one loop, which needs `<tuple>`. `QDir().mkpath` creates the folders, and `QFileInfo` gives the parent path. Any mkpath or save failure prints the path to stderr and returns false, so the build step fails loudly instead of installing half a theme.

In `main`, the new form is exactly `--icons DIR`, with argc 3 and argv[1] matching. It gets checked before the existing forms so the usage test still rejects everything else, and the usage message lists both forms. The icon path still needs a `QGuiApplication` with the offscreen platform for font and painting support, so it returns right after the app is constructed and before any sheet work. Elsewhere, the build and install rules and the desktop and MIME files will need to reference these names. The icon names must match what the `.desktop` entry and the shared-mime-info XML declare, so those still need a look.

For tests, I want to pin down that `--icons` into a temp directory creates all sixteen files at the expected paths, and that each image's dimensions equal its folder size. The 256 apps icon should match what `--icon` produces, so the default-size path is unchanged. Two runs should give byte-identical PNGs. At size 16 the document icon should still have opaque outline pixels, which checks the one-pixel minimum. A malformed argument count should still return 2.